The plan in force is now a document with its own file, but the main window behaves as if it weren't. The caption's "[*]" ignores unsaved edits to it. Closing the window, or opening another file, discards those edits without asking. That is exactly the loss the other documents are already guarded against. The plan in force should count as unsaved work like the input and the exact-optimum conditions. The user should be asked "Сохранить изменения в действующем плане?" with Save, Don't Save and Cancel. Choosing Save should write the plan through the plan window's own save, into the file its dialog names.

In the Form1 constructor, modifiedChanged is connected only for the input and conditions documents. So setWindowModified never reacts when the plan in force changes. The probable reason the caption does not follow the plan's edits is that hasUnsavedChanges() likely doesn't count it either, and that needs a check in the workbook. mayDiscardChanges asks about input and then conditions. For each, Cancel aborts, and after a Save it aborts if the document is still modified, meaning the save was cancelled or failed. I add a third, identical block for planInForceDocument() with the new question text. I also add the plan document to the constructor's connection list.

Saving should reuse PlanInForceWindow::savePlan rather than a second save path in Form1. The window, though, is created lazily in mmPlanInForceClick. I move the creation into a planWindow() accessor that builds it on demand and refreshes dataFileName. The menu handler then just brings it forward and starts it. Tests can reach the window through planWindow() and stub its savePlanDialog. Since the window may now exist without ever being shown, the destructor must delete m_planInForceWindow before the session goes. The same goes for m_stabilityWindow, as with m_exactWindow.

Tests should cover the close prompts in order: input, conditions, plan. Answering Cancel to the last keeps the form open. Answering Yes saves to the stubbed path and closes, and the document's fileName becomes that path. On the workbook side, plan-in-force edits count as unsaved changes of their own file. A new line clears the plan's file, and recovery restores the plan.